The file commands have no tests for listing files or for querying total and free card space. The security card answers the space query in two bytes, low byte first, so a wrong byte order would go unnoticed. The listing and both space queries need tests that pin down their behaviour.

The fixture for the file commands already checks that broken replies become errors without a stale status. Nothing checks the normal path of `ListFiles`, `querySpace` or `queryFreeSpace`. I want a test that asserts the exact listing command, 0x80 0xAA 0x02 0x00 0x00, taken from `lastSent()`. The reply from `responseData()` should be read as two-byte file identifiers. Its length must be even, and the pairs should include 0x2F 0x00. The loop bound `i + 1 < files.size()` keeps a malformed odd-length reply from reading past the end. Even so, the even-length assertion runs first.

For space, the default card should report a total greater than zero and a free amount strictly below that total. Both calls must return 0. The important case is the security card. After `insert("security")`, `querySpace` must report a total of exactly 32000, which pins down the low-byte-first decoding. If the decoder reads the bytes in the wrong order, this should probably give a different value and fail the test. I put the test in its own anonymous-namespace block after the existing one, so it stays separate from the broken-reply test.